The silent-feed fixture in the updates tests opens its own loopback listening socket by hand with socket, bind and listen, and it manages the descriptor as a raw int with a manual close in its destructor. This repeats setup the platform networking code probably already provides. If any step fails, it leaves an invalid descriptor in use. The fixture should get its listener the same way production code does, report a clear failure reason, and release the socket automatically.

Today SilentFeed calls ::socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 8, and calls getsockname. The bind, listen and getsockname steps are wrapped in EXPECT_EQ, so a failure lets the constructor carry on with a bad fd, and the fd is stored as a plain int that the destructor closes. The platform HTTP server header appears to expose listen_on_loopback(port, backlog), which returns an expected-style result holding a platform::UniqueFd or an error. I'll call it with port 0 and backlog 8 to keep the current behaviour: bind to an ephemeral loopback port and still use getsockname to learn the port. I'll use EXPECT_TRUE on the result and stream listener.error(), so a failure shows why, and I'll move the value into the member only when it succeeded.

Holding a UniqueFd removes the need for a destructor and for unistd.h, and it makes the class move-only rather than copyable, which suits a fixture that owns a socket. Calls to poll and getsockname switch to m_fd.get(). One edge case is a failed listener: the member stays empty, so getsockname will probably fail on an invalid fd and that expectation reports it, though I should check what get() returns when the fd is empty. The test that uses the fixture should still see no connection within the timeout and should not leak descriptors.